The tag table's flush of changed rows is slower than it should be. Every pass marks every polled row as changed, so the per-flush bookkeeping runs over the whole table each time. It should stay cheap at that volume and still emit one dataChanged range per kind group.

Right now m_dirty is a QSet<int>. Every site that changes a row (setLive, clearValues, setStale, markChanged, passEnded) inserts into it. flush() then walks the set and builds a QHash from kindNode to the first and last changed row, then emits one range per group. Every polled row changes in every pass, so this hashes every row twice per flush. Since rows are dense indices and kind groups are dense indices into m_kinds, hashing buys nothing. I'll keep the changed rows in a QVector<int> plus a per-leaf QVector<bool> flag, so each row goes in only once. The ranges become a vector sized to m_kinds, with -1 meaning the group has no changed row yet.

A new markDirty helper replaces all the insert calls. It resizes the flag vector lazily when its size does not match m_leaves. rebuild() must clear both containers. flush() must reset each flag as it walks the list, then clear the list. A test should check that a row marked twice yields one range, that a group's range covers its minimum and maximum changed rows, and that a rebuild leaves no stale flags behind.